In the EQ editors (output page and input page), if I type a frequency into a band's entry and then press Left or Right without pressing Enter, the selection does not follow the move properly. The typed value has to land in the band I typed it into, not in the neighbour. Then the selected band, the keyboard focus, the highlighted entry, the graph's handle and the graph's readout should all move to the neighbouring band together. Today they can end up disagreeing, which makes it unclear which band an edit will hit.

When a band's frequency entry has the keyboard and the user presses Left or Right, the editor treats it as a move to the neighbouring band. The value typed into the entry is still pending then, because nothing has confirmed it. I suspect the move happens first and the commit second. That order would let the pending text be written against whichever band is current once focus has shifted, or leave some of the selection state behind. There are several such pieces: the model's gMac.curOutBand or curInBand, the focused QLineEdit, the blue highlight on the entry, the green highlight on the graph's F_n handle, and the EQInfo readout text.

The fix has to keep one order. The entry that is losing the keyboard commits its text into its own band, and only then does the selection move. After that, every view of the selection is updated from the new current band. One option is to commit inside the arrow-key handler before changing the band index. The other is to rely on the focus-out commit and make sure it runs against the old band. Either way, the band index the commit uses has to be captured before the selection changes. The view refresh for the table highlight, the graph handle and the readout should probably run from one place, so they cannot drift apart. I still need to look at how UIEQ and UIEQInput route key presses and focus-out events to find where the current order goes wrong.

Both editors need the same behaviour. The output editor is reached through UIMEQ::eqEditor() and the input editor through UIMinput::editor(), after switching to the input page with btnFun_0. The output editor works with curOutCh and curOutBand, and the input editor with curInCh and curInBand. If the two editors share base logic, one fix may cover both, but the test should exercise each one in both directions.

On edge cases, I will pick bands away from the ends so both directions have a neighbour: band 17 for output and band 4 for input. Moving off the first or last band is a separate question, and I do not want it mixed into this check. The neighbour's frequency must not become 5000, which catches the value leaking into the wrong band. The readout should be formatted the way the graph formats it, as Hz, Q from eqQTable and dB computed as (gain − 600)/10. The test then needs the EqTables header.

The test has four rows covering output and input, each with right and left. It starts the fixture, waits for sync and activates the window so that focus is real. It clicks the typed band's leF entry and checks that the band became selected. Then it selects all, types 5000 and sends the arrow key. While holding macMutex, it reads both bands from workSet. It asserts the typed band's freq is 5000 and the neighbour's is not. It also asserts the selected band index is now the neighbour and the focus widget is the neighbour's leF. The stylesheet checks are that the "57, 158,252" highlight is on the neighbour's entry and off the typed one, and that "#8bc400" is on handle F_(moved+1) and off the typed band's handle. Last, the EQInfo label's text must equal the readout formatted from the neighbour's band.

A check that only looked at the model's band index would miss the case where the views lag behind the model. So the test looks at each view separately.